Under the XBoard protocol, if the front end sends `memory`, `cores` or an option such as "Hash table" while the engine is thinking, the running search appears to be disturbed and can answer from a shallower depth than ordered. A search already under way should finish at its full depth, and the new settings should take effect only afterwards.

The symptom to cover is a search begun with `sd 13` after `usermove h2e2`, then hit with `memory 16`, `cores 2` and `option Hash table=1` as soon as the first thinking line appears. If resizing the table or changing the thread count while a search runs stops it or swaps state underneath it, the move comes from whatever depth was reached. The handler code still needs a look. The likely fix is to hold such changes and apply them once the current search returns its move, not to abort and restart. Restarting would lose work, and it would also break the UCI ponder case that changes with this one, where `setoption Hash` and `Threads` arrive before `ponderhit`.

The test should send those three commands right after the first depth-1 line. It should wait up to 60 seconds for "move", then check that the last thinking line before the move reports depth 13. Thinking is collected only after "feature done=1", so protover output is excluded. A test that only checks for a move would miss the bug, because a cut-short search still produces one; the depth check is what pins the behaviour down.